While the UI thread is stuck in a blocking call, clicks, key presses and wheel turns the user makes during the stall wait in GTK's event queue. When the loop runs again, they are acted on all at once. That can press buttons or type into fields the user no longer meant to touch. Input that arrives during a blocking call should be discarded when the loop resumes, as the shared window system already promises. The release of a discarded press should be discarded with it, so no window sees a release with no press before it.

Today the GTK native window's OnButton, OnScroll and OnKey handlers turn every GDK event straight into Win32-style messages. OnButton only filters out double and triple clicks first. OnKey first updates the shift and control modifiers. Nothing looks at the event's time stamp, so a click made while a blocking call held the UI thread is replayed as soon as GTK dispatches again. WindowSystem now offers DropsInput, which compares an input time against the running blocking call and the last few ended ones. It also remembers which press was dropped, so the matching release goes too. Each backend has to ask it before dispatching, and GDK's event->time is the stamp to pass. That fits because the GTK backend's GetInputTime should probably report the same millisecond clock; this still needs a look.

The source ids must not collide. Key presses use hardware_keycode, and buttons use the button number ORed with a high bit, kButtonSource (0x10000). That way a dropped key press never absorbs a button release, and the reverse cannot happen either. The headless backend uses the same bit for its left button. Scroll notches have no release, so they are asked with kOnce and source 0. In OnKey the modifier update stays before the check. A dropped Shift release must still clear MK_SHIFT, or the modifier state would stick. In OnButton the check comes before the focus handover, so a dropped click doesn't steal keyboard focus from a native view.

Tests are easier through the headless backend than GTK. They should pin down these cases. A click or key queued during a blocking call is dropped once it ends. A release after the call, for a press made during it, is dropped too. A later press of the same key or button clears the earlier drop, so its release gets through. Input stamped after the call passes.